Each language-switched dialog page, such as the delay dialog, loads every language's background picture when it opens and holds all of them for its whole lifetime, even though only one language is shown at a time. Memory should hold only the background for the current language, and pages should still redraw correctly after the language changes.

Right now CDelayDlg::OnInitDialog loads bitmap 873 into chinese_ and 1005 into english_. paintEvent then picks one of the two by checking whether LanguageFlag is non-zero. So both images stay in memory while the dialog lives. The phase, input, output, level/delay and mix pages work the same way, some with three images. I want one holder per page that keeps only the picture for the language now being drawn. I'll use HeldBitmap from platform/gui/resources.h, declared as background_. paintEvent asks it for 873 or 1005, and the eager loads in OnInitDialog go away.

I'd rather not keep per-language members and just reload them on a language change. That means hooking every place the language can change. A holder keyed by resource id does the job lazily from paint. Edge cases to keep: a missing resource still gives a null image and nothing is drawn, and switching language must replace the held image instead of keeping a stale one. A test should pin down three things. Asking for 873 and then 1005 returns the right picture each time. Asking again for the same id gives back an identical image. A missing id gives a null image.